Condition names end up as folder names and as fields in the CSV tables the lab writes. Today the name rule only refuses a leading '.' or '-', so a name like "=1+2", "+A1+7" or "@SUM" is accepted, and a spreadsheet opening the table would run it as a formula. A name with a comma would split a field. The user's experiment file should refuse such names, with a clear message that explains why. Plans the lab itself wrote under the older rule, such as a shard's runs/plan.toml read back at merge, must still load.

Right now `validConditionName` refuses an empty name, one longer than 200 characters, one that starts with '.' or '-', and the lab's own file names such as "lock" and "plan.toml". Anything else passes. Its comment says sweep points add '=' and ',' to names and that an experiment written back must read them, so the rule was left loose on purpose. That looseness is what lets a user write `name = "=1+2"` or `"x,y"` in a [[condition]]. Those names become table fields, and a spreadsheet runs a leading '=', '+', '-' or '@' as a formula and splits on the comma.

For names the user writes, I will tighten the rule. The first character must be a letter, digit or '_'. Every character must be a letter, digit or one of "_-.+". The error message has to say why, naming '=', '@' and the comma and the spreadsheet reason, so the user can see what to change. Existing results are a harder case. Folders made by older versions can hold a runs/plan.toml with names the new rule refuses, and merge reads those plans back. If those plans start failing, the old results can no longer be merged. A plan the lab wrote was already checked when it was written, so for that text I will keep the older, looser rule.

I could add a strictness argument to `parseExperimentText`. That would change every caller, and the flag would have to be passed down through `readConditions` into `validConditionName`. I prefer a separate entry point, `parseRecordedPlan`. It sets a file-level flag, `readingRecordedPlan`, calls the normal parser and then clears the flag. The flag is global state and not reentrant, but parsing here is synchronous, and the scope is small and easy to read. The older checks still apply in both modes: no leading '.' or '-', the length cap and the reserved names. Only the character-class check depends on the flag. The merge path that reads a shard's plan, and any other place the lab re-reads its own written experiment, has to switch to `parseRecordedPlan`. I still need to find every one of those call sites.

The existing test that turns an experiment into TOML and parses it back also has to use `parseRecordedPlan`. A sweep crossed with conditions writes names like "revival_strength=0.1", which the strict rule now refuses. The strict rule is only for the user's own file. This exposes a question to settle: sweep points themselves generate names with '=' and ','. Those are built by the sweep and not checked by `validConditionName`, so they still appear in tables. Guarding them probably belongs to the table writer, which the table-file tests suggest. It quotes commas and puts an apostrophe in front of formula-like fields.

Edge cases for the strict rule: a leading '+' is refused even though '+' is allowed later in a name. '-' inside a name, as in "0.5-1.5", stays fine. An '=' in the middle, as in "x=y", is refused for user names. A leading '_' is allowed. The bytes are cast to unsigned char before `isalnum` so non-ASCII input does not break the call.

The tests should share the full new message text, at line 2 column 8, and check it for "../up", "a/b", "=1+2", "+A1+7", "@SUM", "-x", "x,y" and "x=y". A second test should read a plan holding "=1+2" and "x,y" through `parseRecordedPlan` and check that both names survive exactly. It should then check that the same text given to `parseExperimentText` as a user file is refused. That pins down both sides of the split, and it also shows the flag is cleared after the call.